When a deck is open in a visible engine window and a shape's text is overwritten with text that contains empty lines, such as "x" followed by empty lines, the window still draws a bullet on each empty line. An empty line should show no bullet, as in the object model, so a user watching the deck being filled sees stray bullets that are not really there. Writing "x" plus empty lines should leave the same bullet ink on screen as writing "x" alone. The per-step engine calls on the selection and lookup paths should also be kept down.

Today, after the cursor writes the replacement, the code builds the written string, checks whether any "\r\n"-separated line is empty, and if so calls hideBulletsOfEmptyParagraphs on the shape's text. That function enumerates the text's paragraphs through XEnumerationAccess and sets NumberingLevel to -1 on each one whose string is empty. The trouble is that this enumeration can still describe the text the shape held before the write. Newly written empty paragraphs are then never visited and keep their bullets in the live window, even though the model logic looks right.

So I will stop asking the text for its paragraphs and use the write cursor I already have, since a paragraph property set at a cursor applies to the paragraph the cursor is in. hideBulletsOfEmptyLines takes the cursor and the written text, normalised through LayerText::toEngine and fromEngine so it matches what the engine holds. It walks the lines, tracking each line's start with line size plus 2 for the "\r\n". At each empty line it converts that start with LayerText::engineOffset, moves the cursor right by the difference from the last position, and sets NumberingLevel to -1. The cursor is sent to the start and queried for XPropertySet only at the first empty line. Text without empty lines therefore costs no extra engine calls, and the separate pre-check can go. Because offsets go only forward, moveRight is always given a non-negative step.

While I am in these paths I also want fewer round trips. Each selection step now asks the model for its controller and queries it twice. A window keeps its controller while its document is open, so I will hold a small DocumentView with the XDrawView and XSelectionSupplier, built once at open time after hideSidebar and passed into UnoPresentation. view() builds it lazily if both are still empty, which probably covers opens that skipped that branch. The selection tracker then has to take the selector alongside the document: showDocument and selectShape gain that argument, and unselect uses selection().selector() instead of querying the controller again. Those signatures in the selection code still need updating to match.

For shape lookup, storedShapeNames asks the page's XLinkTargetSupplier for its named objects. If that list exists and is empty, every shape gets an empty name without one call per shape. Otherwise, including when getLinks returns nothing, it falls back to asking each shape. Draw pages probably support that interface, but the UNO_QUERY_THROW is worth a check. In page() I will drop the getCount call made before every lookup. I will call getByIndex directly and turn lang::IndexOutOfBoundsException into the same Failure message, counting slides only on that error path. Slide 0 or a negative slide becomes a negative index, which should also raise that exception.

Edge cases are text ending in several empty lines, where each one needs its own cursor step. Text that is all empty lines starts at offset 0, so the first move is zero. A replacement in the middle of existing text is also covered, since the walk covers the whole written text, not just the replacement.

The test must exercise the real window, because the model already reports no bullets. With the deck visible, it writes "x" into "Rectangle 3" on slide 2, waits for the idle repaint, and counts pixels in the template's accent colour in a screenshot. It then writes "x" followed by three "\r\n" and expects the same count. That pins down that no bullet ink appears for the empty lines.